A frame entry whose file name contains a comma cannot be loaded. For example, "/pics/holiday, day 1.tif" fails with "' day 1.tif' is not a valid integer value", because everything after the first comma is read as the delay. Such names should load with the default delay, and "name,250" should still take 250 ms. Typos such as "a.png," or "a.png,25ms" should still fail with the clear invalid-integer message, not pass through to the loader.

Today ParseFrameEntry finds the first comma in the trimmed file-name part and hands all the text after it to StrToInt. That works for "a.png,40". But "a,b.png" throws on "b.png", and "a.png,250,3" throws on "250,3". I want to search from the last comma instead and only treat it as a delay when the text after it is an integer, which I'd check with TryStrToInt. Otherwise the comma is part of the name. Accepting any comma as part of the name would be too lenient: "a.png,", "a.png,   ", "a,", "a.png,25ms" and "a.png, 2 5" are clearly attempts at a delay. If I let them through, the loader would fail later with a worse message.

So when the integer check fails I decide with a small heuristic. If the text after the comma is blank once trimmed, or the part before it has a dot and the part after it has none, the comma was meant to start a delay, and I throw EConvertError::InvalidInteger with the untrimmed text after the comma. That keeps messages like "' 2 5'". "shot,20.png" and "draft, v2" stay whole names. The header comment needs rewriting to match. The tests should cover the new accepted names: comma plus a trailing delay, and the last comma winning in "a.png,250,3". They should also cover each rejected form with its exact message. The "a,b.png" bad-delay case becomes a parse case.